Start-up of the calculator feels slower than it needs to. When the main window is created it parses the SVG logos of all four calculators, although only the IP subnet logo and the Vorl Group logo are visible at first. The radixel and latency logos are parsed even if the user never opens those calculators. Only the pictures that are actually on screen should be loaded before the first frame. The rest should load the first time they are needed. Each calculator should still show the same logo when it is selected.

Right now TMainForm::FormCreate builds four QSvgRenderer objects in a row: FRadixelPicture, FIPSubnetPicture, FLatencyPicture and FVorlGroupPicture. It then hands the IP subnet and Vorl Group renderers to CalcImage and VorlGroupImage. The menu handlers later pass FRadixelPicture.get(), FIPSubnetPicture.get() or FLatencyPicture.get() to ShowCalculator. So two of the four parses happen at start-up purely in case the user switches calculators. That is wasted work on the path to the first paint.

I want each logo parsed on first use. The simplest form is a small static helper, Picture. It takes the owning unique_ptr by reference plus the artwork file name, creates the renderer from ":/artwork/" followed by that name when the pointer is empty, and returns the raw pointer. Every current use then goes through it: FormCreate for the two visible pictures, and the three menu handlers. The members keep their types, so ownership and lifetime stay on the form.

I don't want a separate "load all lazily" map or a second set of booleans. The null unique_ptr already records whether the picture is loaded, and keeping one member per picture leaves the header change small. It needs only the declaration of the helper next to ShowCalculator.

Two edge cases matter. IPSubnetCalculatorMenuItemClick must reuse the renderer that FormCreate already made for CalcImage, not build a second one; the pointer check handles that. Also, ShowCalculator probably hands the renderer to CalcImage, and that pointer has to stay valid while it is displayed. Creating it once and never resetting it keeps it valid.

The same idea applies elsewhere. The about box moves its renderer creation from FormCreate into showEvent, guarded by a null check. Icon loads across the pages, NetworkButton and the application window icon move to a shared ArtworkIcon helper; what that helper does still needs a look in controls/Artwork.

A test should pin down that after FormCreate the radixel and latency members are still null. It should also check that each menu click yields a non-null renderer for the right file, and that repeated clicks return the same pointer.